Searching wallets by a name (e.g. "smith") still scans every non-text column, such as badge numbers, even though an integer's decimal text can never contain letters. Searches for text that cannot appear in a number should skip those columns entirely, keeping search fast on large data sets.

The TTextSearch constructor builds one TPart for every searched field. Non-text columns hold integers, and the search probably matches the needle against each integer's decimal text, so those columns get checked row by row whatever the needle is. A needle like "smith" can never be found in something like "-123", so that work is wasted. I want a cheap test, made once per non-text field: the needle may lie in a decimal only if every character is a digit, except that a leading '-' is allowed. When the needle fails that test I skip building the part for non-text fields. Text fields are not affected.

Edge cases. "-5" and "12" must still reach integer columns. "5-" and "1.5" must not. An empty needle passes, since the loop never runs, so those columns stay. That needs confirming in whatever handles an empty needle later. I also need to check that the code after the constructor copes when the part list is shorter than the field list. Tests should cover a letters-only needle that matches only text columns, a negative-number needle that still matches integers, and a needle with '-' in the middle.